At the end of a run to standard output, the report only covers senders whose messages carry syslog sequence ids. A sender that sends plain messages does not appear at all, so it is hard to tell who was heard from and how much each sent. I want the closing report to list every sender, with what came from it. Where sequence ids are present, it should also say what went missing, was duplicated or came out of order. The existing sequence-id rules must keep working as they do now: wrap-around, the window, and a new port starting a new run.

Today `SequenceCounter` keeps one `SequenceTracker` per source address in a `QHash`. It folds IPv4-mapped addresses into plain IPv4 and stops following new senders after `kMaxSenders`, which is 1024, counting their messages only as untracked. It skips any message without a sequence id. `sequenceSummary` turns this into lines like "127.0.0.1: received 3, missing 0, duplicated 0, out of order 0", sorted IPv4 first and capped by a line limit. `runStdout` prints each line behind "sequence ids from ", so nothing is printed when no message had an id.

What I need is a tally of every sender, not only those with ids. The listener should also be able to give each sender's rate. If I built that next to `SequenceCounter`, I would have two per-sender tables. Each would need its own address normalisation, its own sender cap and its own hash lookup for every message. Instead I fold the sequence tracking into one sender tally. Each row describes a sender and carries the tracker's figures when that sender has sent ids. `SequenceCounter`, `SenderSequence`, `SenderFigures`, `sequenceSummary`, `plainAddress` and `comesBefore` all leave the sequence code. `SequenceTracker` stays as the single place where the id rules live.

The row will report how many messages a sender sent, so the sequence text no longer needs "received". I reduce `figuresText` to `gapsText`, which gives only "missing, duplicated, out of order". I mark it `[[nodiscard]]` like the rest. The sequence header then needs only `QByteArrayView`, `QString`, `optional` and `vector`, and the source file no longer needs `<cstring>`. In `runStdout`, the loop prints `listener->senderSummary()` without the old prefix. The `<limits>` include goes because no line cap is passed any more. The listener header switches to the new tally header and exposes `senders()` in place of `sequences()`.

This test file shrinks to what it really checks: the tracker's rules as seen through the tally for a single sender. Per-sender ordering, the sender cap, the dual-stack fold and the line cap now belong to the tally's own tests. I still need to write or check those there, so I drop the second address `b` and those rows here. A small helper, `figuresOf`, reads `rows(0)` from the tally. If there is exactly one row and it has sequence figures, it builds "received N, " followed by `gapsText`. Otherwise it returns "N senders, none with sequence ids". That way a wrong row count shows up as a readable mismatch. The zero passed to `record` and `rows` is probably a time in the tally's clock, which these tests do not care about.

The rows should pin down the same rules as before. A first id anywhere leaves nothing missing. A jump misses exactly the skipped ids, and the highest id repeated counts as duplicated. A late id fills its gap and counts as out of order. 2147483647 is followed by 1, and gaps and late ids work across that wrap. The window's far end still counts as known, while one past it does not. The id 1 from a new port starts over, and any other id from a new port continues the sequence. The parsing rows stay as well: `sequenceId` among other params, and escaped quotes and brackets.

One edge case is new now that plain messages also reach the sender's row. A message without an id, arriving between ids 1 and 2, must not disturb the sequence, so I add a row expecting received 2 and nothing missing. `ignoresMessagesWithoutSequenceId` changes meaning too. Such a message now creates a sender row with no sequence figures, so it should expect "1 senders, none with sequence ids" rather than an empty counter.